Serializing records with many strings or nested serializable records is slower than it should be. QString payloads are written one UTF-16 unit at a time through a generic helper, and each nested record is built in a scratch buffer and then copied over. The byte output has to stay exactly the same while this gets faster.

Right now serializeQString writes the byte-length prefix, which is text.size() * 2, and then calls appendLittleEndian for every QChar with a width of 2. That is a call per code unit, and the vector probably grows a little at a time. I can resize out once by text.size() * 2 and write the low byte and then the high byte of c.unicode() directly at a running index. This matches the little-endian order the helper used, as long as appendLittleEndian really writes the low byte first, which I should confirm. The prefix still comes from text.size() * 2, so it agrees with the number of bytes written. An empty string resizes by zero and writes nothing.

serializeSerializable fills a temporary ByteVector and then inserts it at out.end(). Passing out straight to record.serialize gives the same result only if every serialize implementation appends and never clears or overwrites its argument. I need to audit the CMySerializable implementations for that before relying on it. Tests should compare output byte-for-byte against the old encoding. They need a string with non-ASCII and surrogate units, an empty string, and a nested record written into an out vector that already holds data.